When the configuration dialog opens, the limit edits start empty. So a Start can silently write equal limits, which tells the logger "no alarm", and switch off a temperature or humidity alarm the logger had in force. Users should keep their limits unless they change them. If a Start would still turn an alarm off, they should be warned and asked first, in both English and Chinese.

Today Init clears the four limit edits. The limits a Start writes therefore have nothing to do with what the logger holds. Equal lower and upper limits are how a logger is told there is no alarm, so an untouched form can disable a working alarm without anyone noticing. I want the edits filled from the limits the logger holds when those are known, formatted to two decimals so an untouched value reads back to the same hundredths. A Start that still turns an alarm off, meaning one in force before (lower below upper) and equal limits now, should ask before writing.

The string table needs one line per alarm, with %1 and %2 for the old limits, plus the closing question "Start all the same?" in both languages. The limits come in already formatted with their unit, Fahrenheit where that is shown. A test should check that a kind without humidity never reports a humidity alarm turned off. It should also check that limits already equal, or unknown, ask nothing.